When rows are dropped onto the preset unit list and the page asks whether to replace or duplicate the presets there, the target rows lose their highlight before or during the question. This is worse when the unit's names change and the list is rebuilt as the drop is taken up. The rows should stay marked for as long as the question is open, and be cleared once it is answered either way.

Right now `PresetManagerPage::clearDropHighlight` empties `dropRange` and repaints at the top of `queueMoveOrCopy`, before the duplicate question is asked. `queueLoad` calls it only after the dialog. `fillUnitList` also clears `dropRange` every time it rebuilds the rows, so a names change that arrives with the drop wipes the marking while the user is still deciding. Clearing in scattered places is fragile, because every early return needs its own call. The impulse page already relies on a comment saying that "every way out of here clears them".

I'll put a scoped marker at the top of `handleUnitListDrop` that clears the range and repaints when the handler exits. I'll then drop `clearDropHighlight` and the now unused weak self reference. The rebuild goes through a helper that leaves `dropRange` alone while `list.dropped` is set. The impulse page gets the same treatment. A test should drop onto rows 6 and 7, both copied and loaded, with a names change pending. It should check that only those rows are marked during the question and that none are marked after either answer.